This test file doesn't match the project's formatting conventions. Two includes are out of alphabetical order: the lists/ui preview player header sits among the core/ui ones, and the external player window header comes after player/ui headers it should precede. One wait-condition is also wrapped across lines where the style keeps it on one. Bring the file into line so style checks pass and future changes produce clean diffs.

The include block is meant to be sorted by path. Right now "lists/ui/PreviewPlayer.h" comes right after "core/ui/MainCommands.h", ahead of the other core/ui headers, when it belongs after "lists/ItemsGrid.h". "player/ui/ExternalPlayerWindow.h" comes after cMoviePlayer.h and belongs before PlaybackObject.h, since "E" sorts before "P" and "c" with the usual case-sensitive ordering. Moving these two lines is enough. Every other include stays where it is, and no header is added or dropped. The same reordering and rewrapping is being applied in other test and source files, so this is one piece of a project-wide formatting pass.

The QTRY_VERIFY_WITH_TIMEOUT condition is currently broken before the "||". The wider line limit the formatter now uses lets the whole condition fit on one line, with the 5000 timeout staying on its own continuation line. None of this changes behaviour. The assertion, the timeout and the QSKIP path stay exactly as they are. No new test is needed; the check is that the file still compiles and the existing tests still pass.